The editor tests read back what the form draws through a helper called `Shown`. Palette entries are read through `PaletteEntryColour`. Neither name says clearly what it reads. `Shown` reads a pixel of the drawn form surface, and `PaletteEntryColour` reads a palette colour. The shared test helpers are getting clearer names, and every test suite that calls them needs to move to the new names. The transform/undo tests must keep checking exactly the same pixels and colours as before.

The transform/undo suite checks what the form draws after a stroke, a flip or an undo. It does this by sampling `Shown(form, x, y)` at positions derived from `FCelRect` and `FZoomRect`, then comparing each sample with `ColourOf(form, ...)`. The positions are the cel's top row at columns 0, 1 and kW-1, the centres of the 8-pixel zoom cells, and the first column past `FCelRect.Right`, which must still show index 0. The undo check samples (1,1) in the cel and (12,12) in the zoom view. The shared helper is being renamed `SurfacePixel` to say that it reads a pixel of the drawn surface. The palette-commands suite gets the same treatment and also renames `PaletteEntryColour` to `PaletteColour`.

I will make a mechanical rename at every call site and change nothing else. The coordinates, the expected colours and the argument order all stay as they are, so the assertions mean exactly what they meant before. I won't keep the old names as aliases, because two names for one helper would bring back the ambiguity the rename is meant to remove. Any other test file that still calls `Shown` needs a look too, since the build will break there otherwise. No new test is needed. The existing comparisons passing unchanged under the new name is the proof that the rename did not change what gets read.